Checking a file's text for characters XML does not allow costs more than it should on ordinary files. The scan moves quickly over runs of plain ASCII. But every line end or tab drops it into a slower byte-by-byte pass, and most real files have a line end every few dozen bytes. Since this check runs over every file before parsing, it should skip line ends and tabs as quickly as other plain text. It should reach the exact byte that needs a look without stepping through its neighbours. The faults it reports, and their offsets, must not change.

Today FindTextFault reads eight bytes at a time and asks `needsLook` whether any byte is below 0x20, at or above 0x80, '<' or '&'. That test is exact for the word as a whole but cannot say which byte triggered it. It also cannot tell a tab, line feed or carriage return from a disallowed control character, since all of them sit below 0x20. So every word holding a line end breaks out to the inner loop, which walks up to eight bytes one by one before going back to words. In text with short lines, that happens on a large share of words, and those bytes need nothing.

I want a second, per-byte answer for words the cheap test flags. I'll keep the cheap test as `MayNeedLook`, the same expression as now, because it is a good first filter for the common clean word. When it fires, `LookMask` gives the high bit of each byte that really needs a look. That covers bytes at or above 0x80, control bytes other than tab, LF and CR, and '<' and '&'. The byte tests mask off each byte's high bit before adding, so no carry crosses into the next byte. That keeps the mask exact per byte, which the borrow-based zero-byte trick does not promise above the first hit. If the mask is zero, the word held only line ends and tabs and the scan just continues. Otherwise `__builtin_ctzll(mask) / 8` moves `at` straight to the first byte that needs handling.

I could instead drop the cheap filter and always compute the mask, but that adds work to every clean word. I could also teach the old inner loop to skip line ends faster, but it would still walk bytes. With an exact mask, the byte handling no longer needs its own bounded loop. Each pass of the outer loop handles one item: a comment, a CDATA section, a reference, an allowed byte, or one UTF-8 sequence. Then it returns to word scanning. The same path handles the tail shorter than a word, one byte per pass, so I need the early exit when `at` reaches the end.

The rule that the lowest set bit is the first byte holds only because `memcpy` into a `uint64_t` puts the first byte in the low bits, which is little-endian. I should check that every target the project builds for is little-endian, or note it. `__builtin_ctzll` also ties this to GCC and Clang, which probably matches what the project already uses, but I'll confirm. 0x7f is not flagged by either test, the same as the byte check treats it now, so nothing changes there.

A multi-byte UTF-8 character or a comment can carry `at` past the word it started in, to any offset. The word loop just restarts from there, so no alignment is assumed. The comment and CDATA handling, the `CharacterReference` check and the messages stay as they are.

Tests should pin down that results are unchanged. A disallowed control byte, a stray 0x80 and an invalid UTF-8 start should each be reported at its exact offset, at every position within a word and in the tail. Words made only of printable text plus tabs, LFs and CRs must yield no fault. Also cover '<' and '&' at the last byte of a word, and comments and CDATA sections that straddle word boundaries. Include texts whose lengths are not multiples of eight, plus the empty text.